The developer console has a few rough edges. Errors such as a bad usage, an unknown variable, or a file that `exec` cannot read print like ordinary output, so nothing sets them apart. When a script run with `exec` hits a bad line, nothing says which file or which line it came from, and nested scripts make this worse. Names are now matched in any letter case, but `cmdlist`/`cvarlist` prefixes still match only exact case. Completion after `set` and `toggle` also offers commands, which those can never take. All of these should behave sensibly.

Today `ZNConsoleExecText` splits the text into lines and runs each through `console.Execute`. It keeps no record of where a line came from. `Exec` passes only the text, so a failing line deep in a script gives no clue to its origin. Every complaint in this file goes through `console.Printf`: the usage line from `ZNConsolePrintUsage`, the "no variable" and "is a command, not a variable" messages in `NamedVariable`, help's "no command or variable", and exec's "cannot read". That makes errors impossible to tell from normal output. I'll route all of them through `console.Error`, which is probably where the location of the running script gets attached.

For that location, `ZNConsoleExecText` takes the file name. It sets `console.ExecFile` and `console.ExecFileLine` just around each `Execute` call. I count `lineNo` on every physical line, blanks and comments included, so the number matches what an editor shows. Nesting is the important case. A line in `a.cfg` can itself `exec b.cfg`. So before the loop I save the outer file and line as they stood, and after each executed line I put those values back. That restore happens once the inner call has returned. When `b.cfg` finishes, the rest of `a.cfg` reports against `a.cfg`, and a top-level typed line goes back to whatever was there before, presumably empty. A null `fileName` becomes an empty string rather than a null dereference. `Exec` passes `args[1]` as typed, which is the name the user recognises. I don't pass the resolved engine path.

The registry now stores names lowercased and finds them in any case. That breaks `List` in two ways. The local `StartsWith` compares exactly, so a prefix like `R_` would miss `r_foo`. Also, the map key handed to the `ForEach` lambda is now the lowercased form, so printing it would lose the name's real spelling. I'll drop the local helper and use the shared, case-blind `ZNConsoleNameStartsWith`, which completion already uses. I'll print `cc->Name` rather than the key. I'll also skip a null `cc`, which costs nothing and guards against an entry whose value was never set.

I could have lowercased the prefix and compared it against the key, since the key is already lowercase. That would still leave the display problem, and it would duplicate the case rule that the completion code owns. Using the shared helper keeps one definition of "name matches".

For `set` and `toggle`, completion now distinguishes commands that take any name from those that take only a variable. `help` still takes any name. `set` and `toggle` only make sense with a variable, so their flags become `ZNCF_TakesVariable`, and the completer will offer variables alone after them. Any other code that builds the taker lists from these flags needs a look, to make sure the new flag feeds the variable-only list.

Tests should cover several things. An `exec` of a file whose third line names an unknown variable should report that file and line 3. Blank and comment lines should still count towards the line number. A nested exec should report the inner file's lines and then return to the outer file's numbering for the lines after it. Output from a typed command after the script should carry no file. `cvarlist` with an upper-case prefix should list lower-case variables under their own spelling. The usage and error messages should arrive as errors. Completing `set ` should offer no commands.